The numeric readout widget triggers a fresh layout of its window every time its value changes, even when the new number takes up exactly the same width as the old one. On displays that update often, this means constant relayouts for nothing, which wastes time and can make surrounding widgets jitter. A new value should simply be repainted in place when its width is unchanged. It should only go through the normal text-change path when the width actually differs. Callers also need a way to ask which text is currently on display.

Right now NumDisplay::SetVal stores the value and calls setText with the formatted number on every call. QLabel treats each text change as a possible size change, and that is what drives the relayouts. I want to skip that path when nothing about the geometry could change. So I keep the string on display in a new shown_ member and return early when the new string equals it. I compare the font-metrics horizontal advance of the new string against text(), which is the string the label was last laid out with. If the widths differ, or nothing has been shown yet (shown_ is null), I call setText. Otherwise I only call update on the contents rect. A Shown() accessor exposes the displayed string, because text() can now lag behind it.

That split means paintEvent has to draw shown_ whenever it differs from text(). When the two match, I just defer to QLabel::paintEvent. When they differ, I repeat what QLabel does for plain text. That means drawFrame, then the contents rect shrunk by margin(), then the indent. A negative indent with a nonzero frame width becomes half an 'x' advance minus the margin, applied on the aligned sides. Then drawItemText, using the visual alignment, a forced text direction, the palette from a QStyleOption, isEnabled() and foregroundRole(). Calling setText without layout side effects isn't an option, so owning the paint is the narrow route. Rich text, pixmaps and word wrap aren't handled in that branch. It probably needs a check that NumDisplay never uses them.

SetDecimals and SetColors still need a look. If SetDecimals reformats through SetVal, it stays consistent. A test should pin down that Shown() tracks each value and that same-width changes leave text() unchanged. It should also pin down that a width change updates text(), and that repeated equal values are a no-op.